Gradient ramp images are always handed to cairo as surfaces with alpha, even when every colour stop is fully opaque. For opaque gradients this means cairo blends every covered pixel when it could simply copy it. Gradients are drawn often, so that blending is wasted work. Opaque ramps should be drawn along the faster path, and the rendered pixels must stay exactly the same. Ramps with any translucency must keep drawing as they do today.

Right now make_ramp_image fills a small table of premultiplied colours, one per step, by sampling color_at over the stops. It then expands that table into the pixel buffer. surface_for wraps the buffer with cairo_image_surface_create_for_data and always uses CAIRO_FORMAT_ARGB32. Cairo therefore cannot tell that an opaque ramp has no alpha. It blends wherever the surface covers a pixel fully, and that blend gives the same result as a copy.

The cheapest place to learn whether a ramp is opaque is the step-table loop. Every pixel comes from that table, so I don't need a second pass over width × height. I'll add an opaque flag to RampImage, start it at true, and AND in whether each entry's top byte is 0xff. Then surface_for can choose CAIRO_FORMAT_RGB24 when the flag is set. RGB24 uses the same 32-bit layout and stride, with the high byte ignored, so the buffer and the width * 4 stride stay as they are. I won't compare against the stops directly, because premultiplying and interpolation could in principle produce an alpha below 0xff. Checking the final packed values reflects what is actually in memory.

A single translucent step has to clear the flag. Any other places that wrap these pixels in a surface probably need the same format choice, and I still need to look for them. Tests should check that an all-opaque ramp gets the RGB24 surface and draws pixel-identical output to ARGB32 for full coverage. A ramp with one stop below full alpha should stay ARGB32.